The emulated X68000 has no idea what a player puts on the screen. A program that calls DOS _PRINT is stopped as an unknown DOS call, and DOS _CONCTRL is not handled either. So the converted programs can't show a title or a running time line under test. Songs converted with a set number of loops and a fade also can't be checked: a replay check has no way to hold a stream to a given number of passes or to a fade after the end marker. I want what a program prints to be recorded and timed, and songs with passes and fades to be checked exactly.

Today the faulty-programs table uses DOS _PRINT ($FF09) as its example of an unknown DOS call, with the expected message "unknown DOS call $FF09". So _PRINT faults. Once the harness supports _PRINT and _CONCTRL, that example no longer faults. I'll move it to a call the harness still doesn't know, _CREATE ($FF3C), and update the message to match. _CONCTRL should only take the modes a player uses for text, mode 0 for a character word and mode 1 for a string. Any other mode still has to be reported, so I'm adding a faulty program that pushes mode 2 (set the colour) and expects "unknown DOS _CONCTRL mode 2".

For the console, the result needs an ordered record of what was printed, each entry holding the bytes and the time of the call. A _CONCTRL mode 0 word can hold a Shift-JIS pair, so both bytes are kept together in one entry and not split up. Printing shouldn't be free: each call should come after the drawing time of the text before it. The test prints "Hi\r\n" and then checks that the next entry is at least four characters' drawing time plus one system call later. I'm using the bound from the options rather than an exact figure, so the test doesn't depend on any other per-call cost.

From that record I want two views. One is the screen a terminal shows: CR goes back to the start of the line and overwrites in place, so a shorter redraw keeps the tail of the longer line before it ("\r9:59" over "\r10:00 2" shows "9:590 2"). The other is the lines as printed, one per line that was drawn, with the times its first and last bytes went out. A line printed one call per character runs from its first byte's call to its last byte's call. A trailing bare CR doesn't extend it, which is why the test expects 100 to 300 and not 400. Shift-JIS bytes pass through unchanged.

For loops and fades, decodeStream currently takes only data, size and player. It needs a pass count for the full player: the events before the loop marker play once, the loop body plays that many times, and then the fade after the end marker plays once up to its 00 F8. A fade that runs off the end with no 00 F8 has to set an error instead of being quietly accepted. I'm not reading the pass count from somewhere else inside decodeStream: the caller already has the program and can read the loops word itself. That also lets a test decode the same stream with other counts.

The check test builds a full song, sets the low byte of the loops word to 2 and replays it. It expects no problems, a stream that fades, one counted loop pass, two fade writes, and the exact steps 0, 5, 105, 105, 205, 205, 215, ending at step 215. It then decodes the same stream with 1 and with 3 passes, and each of those must fail against the recorded writes. Cutting off the final 00 F8 must give a decode error.

Beyond this file, the header of the full player probably grows with the display block, and detection has to ignore the converter-set fields at 66-75. A corpus test that runs the real converter with loops and a fade will check the fade's schedule per carrier.